The firmware command works out its firmware-menu answer before it knows whether connecting to the machine succeeded, reading session parameters that may not be populated yet. If the connection fails, the command should simply exit with the connection's status, and the menu should only be evaluated for a connected machine.

Right now RunFirmware calls session.Connect(), derives an online flag from it, and immediately calls AnswerFirmwareMenu with that flag and session.params.Get(). Only afterwards does it return the connect code when offline. So on a failed connection the answer is computed and thrown away, and it is computed from parameters that a failed Connect probably never filled in. Any work or side effect inside AnswerFirmwareMenu for the offline case is wasted at best. I want to return the connect code first, then compute the answer.

Once that early return is in place, the only path that reaches AnswerFirmwareMenu is the connected one, so I pass true for the online argument instead of keeping a variable that can only ever be true. Its offline branch becomes dead from this call site; whether other callers still need it is worth a look before touching that function. A test should pin down that a failing Connect yields exactly its exit code and prints no menu message to stderr, and that the connected path still prints the message and decides on the dialog as before.